The rule for where a drive's baseline file lives (default/<letter>.vnh in the program's folder) is written out separately in the command-line tool and in the form code. If one copy changes, the check and save commands and the GUI could read or write different files. A single shared definition is wanted so both front ends always agree.

Right now this command-line file has its own BaselinePath(letter), which builds ProgramFolder() + "default/" + letter + ".vnh". Check uses it to load the baseline with TDataBase::CreateLoad and to probe whether the file exists. SaveDefault uses it as the SaveToFile target. The form code keeps an identical private copy in its anonymous namespace for ReadBaseline and SaveAsDefault. Nothing ties the two copies together, so editing one would quietly split where the tool and the GUI keep baselines.

I'll make the path a static member, TDataBase::BaselinePath. The baseline is a TDataBase file, and that class already owns loading and saving, so it is the natural single owner. The alternative is a free helper in some shared header, but then a second copy could grow back in the same way. Both local copies go away, and every caller switches to the member. The header declares it next to SaveToFile, and the class's source file needs the definition. That file probably needs the platform header for ProgramFolder. A test should check that BaselinePath('C') is ProgramFolder() + "default/C.vnh", and that a baseline saved through one front end is found by the other.